Loud MIDI music clips even when the music volume is turned down. Today the synthesiser's output is rounded to 16-bit samples at full scale, and the music volume is applied only afterwards. A dense chord that saturates at full volume therefore keeps its flattened peaks when played softly, and it ends up quieter and more distorted than it should be. The music volume should be applied before the output is rounded to 16 bits. Music played softly should then have no clipped samples, and its level should follow the volume setting.

At present, when a MidiSynth render is heard, it goes through fluid_synth_write_s16. FluidSynth converts its floats to 16-bit with dither and saturates anything past full scale. The mixer scales those already-clipped samples by the voice volume later, so the clipping is baked in. When the render is unheard, the floats go into the unheard_ buffer and are dropped.

The fix is to always render floats and do the scaling and rounding myself. render gains a gain argument in 1/65536 units, defaulting to 65536 so existing callers keep full scale. The scale factor is 32768 × gain / 65536. Each sample is multiplied by it, clamped to −32768..32767 and rounded with lrint. This becomes the only rounding step, so a loud chord rendered at a quarter gain lands well inside 16 bits. I am not keeping write_s16 and pre-scaling the synth's master gain instead. That would tie the mixer's volume to synth state and make the mixer's gain and the synth's gain two settings that must be kept in step. Dropping FluidSynth's dithered conversion also makes heard renders faster, which is worth noting in the comment. The float buffer is renamed to rendered_, since it now serves both paths. An unheard render still skips conversion entirely and leaves samples untouched. The clamp happens on the float before lrint, so out-of-range values saturate rather than overflow the int16_t cast.

On the mixer side, this needs a music voice that hands its gain to the pull callback instead of applying it afterwards. The test uses stream_create_scaled_pull for that; it probably needs checking that the mixer then does not scale the samples a second time.

The test should play a dense, loud multi-part chord and check three things. First, at volume 0 it clips plenty of samples. Second, at −1200 it clips none and still peaks above what a full-scale signal scaled by 0.251 could reach. Third, the RMS ratio between −1800 and −1200 matches 10^(−600/2000) closely. That confirms the level follows the volume.